On a long tape, mapping a list position to its place in the view gets slow whenever that position lies just before the last known point: it is counted all the way from the start of the tape. The tape's vertical scroll bar should also get its banded look. Both matter for keeping a long tape responsive and easy to scroll through.

Right now viewPositionOf uses numerette::viewPosition whenever listPosition is below m_known.list, and that counts from the start of the list. A position just short of the known point therefore costs a walk over almost the whole tape, even though m_known.view is right there. I'm making numerette::viewPositionFrom count backwards as well as forwards, and its header comment says so. Then viewPositionOf only goes from the start when listPosition < m_known.list - listPosition, which means it is nearer the start than the known point. In every other case it counts from the known position in either direction. At listPosition equal to m_known.list nothing gets counted. Positions past the known point go forwards from it, the same as before. A test should check that positions on both sides of m_known.list, and at it, give the same view position as a full count from the start.

For the scroll bar I'm putting a BandedScrollBarStyle on verticalScrollBar(). setStyle probably doesn't take ownership, so I give the style the view as its parent. I create it after the scroll bar so that it outlives the bar. That destruction order is an assumption I still need to check.